Several source files, including the pen tests and the pen planning code, don't match what our formatter produces under its current settings. Statements that now fit on one line are still wrapped, and trailing comments in PenInput are misaligned. There is also a stray double blank line between two tests. Every time someone runs the formatter on an unrelated edit, these lines change too, which clutters reviews and hides the real change. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later edits only show what actually changed.

The pen test file builds JSON event scripts and checks resulting lines. In several places it is wrapped as if the line limit were narrower than what the formatter now allows. Examples are the ternary that computes `end` in the polar tracking test, the `insert` call in the free-board guide test, and the `pieces.insert` call in the sixty-degree junction box test. Others are the `expectLines` call in the feed-stop test, one row of the `cases` table for the conversion layer test, and the nested `cadLayerName(cadEntityLayerId(...))` expectation. The `EXPECT_EQ` on the polyline chain-end refusal message is wrapped the same way. None of this is wrong in behaviour. It just isn't what the formatter emits, so each formatting pass rewrites it.

The cause is simple: the formatter configuration allows longer lines than these files are wrapped to. The fix is to run the formatter over the affected files and accept its output, not to hand-tune each wrap. Hand edits would drift again and defeat the point, which is that a formatter run on an untouched file is a no-op. I'm deliberately not touching any configuration. I'm taking the current settings as given and making the sources conform.

The formatter's choices aren't always the ones I'd pick by hand, and I'll accept them anyway. In the `press` helper it aligns the brace-initializer pairs of `ev` into columns across its two lines, adding padding after `{"kind", "press"},` and `{"x", g.x},`. That looks a little odd but is stable output. In the struct holding the press point, chain end and picked entity, it realigns the trailing comments on `press` and `picked` to line up with the one on `chainEnd`. In the planning code it rewraps the `symbolMeetsLine` signature so `Point s` moves onto the first line. It also collapses the double blank line after the polar tracking test into one.

The main risk is an accidental semantic change hidden in whitespace. That would be a dropped token, a reordered argument, or text inside a string literal being altered. So I'll check each rewrapped statement token by token. The ternary must still choose the projected horizontal end only when `degrees == 10` and fall back to `g` otherwise. The socket rotation must still be `0` when `l.consumer.x < 200` and `180` otherwise. The `"elkprizhat"` row must keep its from and to symbols and coordinates. The Turkish refusal message must stay byte-identical, because tests compare it exactly against what the pen tool returns.

Other files that the same formatter settings touch should probably be reformatted together, so the tree is consistent in one step. I'll run the formatter across the project, not only these files, and look over anything else it changes. Any file that needs changes beyond pure whitespace gets split out and dealt with separately.

No new test is needed, since behaviour doesn't change. What must hold is that the existing pen tests all still pass unchanged, including the polar tracking, junction box, feed-stop, conversion layer, hundred-line undo and polyline refusal cases. Running the formatter a second time over the result should produce no further changes. That second run is the real check that this is done.